The drive-interface header still spells its table-of-contents and CD-Text records the old way: type names with a T prefix and an MMCD tag, and PascalCase fields such as TrackNo, StartMSF and Count. The rest of the project is moving to plain type names with camelCase members and functions, so code that fills or reads these records mixes two styles. The records should follow the project convention, for example Toc, TocTrack and CdTextRecord with fields like number, startMsf and count. The in-memory layout and the exported cdda_ entry points must not change.

Today the header declares three packed records inside a pack(push, 1) block. TMMCDTrack is 21 bytes: a track number, a control nibble, a reserved word, packed start and length MSF values, an audio flag, a start frame and a frame count. TMMCDTOC is a count followed by 100 track entries, 2104 bytes in all. TMMCDTextRecord is 32 opaque bytes. Static asserts check the first two sizes when the header is compiled as C++. The cdda_ functions take pointers to these records, and the header comment that explains the simulated drive points to DiscSynth::RenderFrame.

Nothing here is broken. The problem is consistency. These names carry a prefix scheme that the project is retiring everywhere else: the reader class, the device list, the error helpers and the TOC builder are all moving to plain names and camelCase. If I leave the records alone, code such as fillToc ends up writing e.TrackNo and t.Tracks right beside packMsf and makeError. I rename the types to TocTrack, Toc and CdTextRecord, and the fields to number, control, reserved, startMsf, lengthMsf, isAudio, startFrame, frameCount, count, tracks and data.

I keep one thing fixed: the layout. Field order, widths and the packing pragma all stay as they are. Only identifiers change, and I rename the static_assert messages to match while keeping the checks at 21 and 2104 bytes. Those asserts are the guard that a rename slipped in no reorder or retype. I also leave the cdda_ function names alone. They are the entry points callers resolve, probably by name at run time, so renaming them would break the boundary. Only their parameter types change, from TMMCDTOC* to Toc* and from TMMCDTextRecord* to CdTextRecord*. I considered keeping the old type names as typedef aliases to ease the move, but that keeps both spellings alive indefinitely. The code that uses these records is in the project, so I update it in the same change. The typedef struct form stays so the header still works from C. I should check that a name as short as Toc does not collide with anything else in the global namespace.

Other code has to move with this. fillToc builds a Toc and sets the new field names. TrackList holds a Toc member named toc. The CD-Text wrapper holds a CdTextRecord. Any tests or tools that read TOC entries need the new field names as well. The top comment now names DiscSynth::renderFrame, so I need to confirm that the function in DiscSynth.h really carries that name. One field comment still says "Start + Length + 1 = next start" in capitals. It describes the relation in words, not field names, so it can stay as it is.

One edge case to keep in mind: the records are handed across a C boundary, possibly to another process's simulated drive. Because packing and order do not change, old and new builds stay byte-compatible, and only source code sees the new names.

A test should pin down the sizes, which the static asserts already do, and ideally the field offsets too, for example startMsf at byte 4 and startFrame at byte 13. It should also check that fillToc still fills number, control, startMsf, lengthMsf, isAudio, startFrame and frameCount with the same values as before: control 4 for data tracks, startMsf packed with the 150-frame lead-in, and lengthMsf packed from frames minus one. Beyond that, the whole tree compiling with no stray references to the old names is the main check.